The main window's transfers are still a placeholder. The queue can't really be added to, cleared, loaded or saved, and downloads and uploads can't be started. A listing that finishes never continues a batch, and a refused command during an upload only switches target. An unfinished batch offered at start-up doesn't bring its entries back into the queue. The window should drive the real transfer engine, so queue commands and batches work end to end.

Right now the main window header forward-declares TQueueStandIn and holds it in transfers_. That object only holds a queue list and does the meter bookkeeping. TPaneSession::RemoteListingFinished just calls SetReady, and FTPReady calls ChangeToUploadTarget while uploading. Nothing can resume a batch after entering a folder, or judge a refused command. I'll replace the member with a TWindowTransfers, built in ComposeConcerns from a TWindowTransferSession of callbacks into connection_. I'm using callbacks rather than a direct reference because connection_ is created after transfers_. The destructor must reset transfers_ after connection_ and before panes_.

Transfers() stays the TTransferControl view that the other concerns and automation use, and it still works while the window is hidden. I'll add WindowTransfers() for the queue pane's commands and the engine itself, plus ConnectTransferCommands to wire the menu and pane actions. I'd rather do that than widen TTransferControl with UI-only details. The interface does grow, though, to cover queueing, queue files, start download or upload, abort, FTPReady and ContinueAfterListing. The test fake needs matching overrides.

The unfinished-batch test should write a real queue record, not a placeholder. After accepting, it should check that QueueCount is 1, that qfile.dat is deleted, and that PendingAction is paRunQueue.